Saving a preset fails when its file name is long but still within what the folder's file system allows. The temporary name used for the crash-safe write adds a leading dot and a random suffix, so it goes over the file system's name limit. Every name the file system can hold should save, including long UTF-8 names. A name that is too long should fail at once with a clear reason.

Today getTemporaryFileFor builds the sibling name as a dot, the target's full name, ".part-" and a random hex number. For a target near the file system's limit, that name runs past the limit, so the write fails even though the target itself would fit. The fix is to size the temporary name. I ask pathconf with _PC_NAME_MAX on the parent folder, cap the answer at NAME_MAX, and fall back to NAME_MAX when pathconf can't say. An encrypting file system may allow fewer bytes than the system limit. I then keep only as much of the target's name as leaves room for the fixed start and ending. The cut is counted in UTF-8 bytes and stops at whole characters, so the name stays valid. I keep the hidden dot and the ".part-" ending so listings still skip the file, and short names still get the whole target name.

In writeFile, a target name longer than the limit should fail early with ENAMETOOLONG. Otherwise the shortened temporary file would be written and only the final move would fail, with its reason lost. The tests should cover ASCII names and 2-, 3- and 4-byte characters at the longest length. They should check that the write succeeds, no temporary file is left, the temporary name fits and starts with the target's name, and "kick.zip" still gets ".kick.zip.part-". A saveAs test should also check chosen names up to 251 bytes, since ".zip" is added to them.